When memory runs out while sorting a file's observations, the sort currently throws std::bad_alloc out of obs_sort, and the run can end in std::terminate with no useful message. The sort should instead report a memory allocation failure through the usual status and message, and leave the stored observations in their existing order. This matches how other allocation failures in the observation store are handled.

Today obs_sort builds a vector of keys, one per observation: minus the time, plus the delay for a satellite observation that is not radar. It gets an index from indexx, makes a temporary vector of n unique_ptrs, moves the records into it in index order and swaps it into the slot. Every one of those allocations can throw std::bad_alloc, and nothing catches it here. I want the failure to go through fail with stat=ENOMEM, the same pattern as allocate_obs and open_memory, so the caller sees a nonzero status.

The important point is to do all allocation before any record moves. If temp were allocated after the moves began, a throw would leave the slot half emptied. So I declare key, index and temp empty, then fill the keys, call indexx and resize temp, all inside one try block. The move loop and the swap come after the try block, and neither of them allocates, so the order stays as it was on failure. Calling ert_delay_days inside the try is harmless. The headers cerrno and new are needed. A test should force an allocation failure during the sort and check two things: that status is nonzero with the memory message, and that the records stay in their original order and are all still present.